On processors with AVX-512, the block road's per-tap delay reads still run four samples to a register, which leaves available throughput unused. The engine should use eight-sample tap kernels on such machines. Tests must still be able to pin the four-wide path so both can be checked against the sample-by-sample reference.

At present prepare() sets wideKernels when AVX is present and wideSpans when AVX2 and FMA are available. Both depend on wideKernelsAllowed, and tests flip that through setWideKernels to reach the narrow path. Nothing lets the tap loop in blockRunTapSamples and runBlockTapFast pick a wider register. I am adding a third flag, widestKernels, that prepare() sets only when wideSpans already holds and the processor reports the widest kernels. That keeps the three tiers nested. I also add a separate widestKernelsAllowed switch instead of overloading setWideKernels, because otherwise a test could not ask for "AVX but not AVX-512" and the four-wide taps would go unexercised on AVX-512 machines. A getter, usesWidestKernels, mirrors usesWideKernels.

Elsewhere, the shared tap types (TapRun, MovingStream, Sides) need to move into a header so an eight-sample kernel can reuse them. The roads test needs a whole-block four-wide road, which it should skip where the widest kernels are absent because it would then duplicate the plain whole-block road. The test should pin that every road matches sample-by-sample output across all block sizes.